Several places in the code open Windows handles and close them by hand, each in its own way. The named mutex lock is one of them. I want every such handle released exactly once, automatically, so that an early return or a copied object can no longer leak or double-close a handle.

Today `NamedMutexLock` keeps the raw HANDLE that `CreateMutexW` returns. Its destructor calls `CloseHandle` when the handle is non-null. `Lock` returns FALSE on a null handle, waits, and counts both `WAIT_OBJECT_0` and `WAIT_ABANDONED` as ownership. `Unlock` calls `ReleaseMutex`. This works, but it is the same close-by-hand pattern found elsewhere. If the class can be copied, which still needs a look in the header, the handle could be closed twice. I'll make the member an owning handle type and leave the destructor as a defaulted out-of-line definition, so the declaration stays as it is. The calls then go through `get()`.

The owner must treat null as empty, because `CreateMutexW` reports failure with null, not `INVALID_HANDLE_VALUE`. It also needs a boolean test so that the existing `if (!m_hMutex)` checks keep working. The header needs its member type and include updated to match. `Lock` and `Unlock` should behave as before. A test should confirm that the named mutex can be opened while the lock lives and is gone once the lock is destroyed.